The "belongs to another user" error is built by hand in two places: in the ownership check for each path and in the check on the opened config file. If the wording changes in one place, the other can drift. Both places should produce the same message from a single definition, so users always see identical text.

Right now require_own throws Error(path + " belongs to another user") when platform::ownership_of reports Ownership::foreign. read_settings_file does the same concatenation again when the opened config file's ownership() is foreign. The text matches today only because it was copied by hand. I want one helper in the anonymous namespace that builds this Error from a path, and both throw sites should use it.

I'm having the helper return the Error rather than throw it. That way each throw stays visible at its call site, and require_own stays a simple check. I'm not routing the file check through require_own, because that function calls ownership_of on a path. The second check looks at the already-opened file's ownership, and that distinction should stay. The message text itself doesn't change. A test should pin the exact message for both the directory-entry path and the config-file path, so the two can't diverge again.